Control components and signal lines have no name index. Every check for whether such a name exists searches the whole map, so renaming is slow on large models. The lookups also behave differently from those for physical components and nodes. When a case file holds two items with the same name, the second is silently left out of the index. Names that begin or end with a blank or a NUL are accepted, but the case file drops those characters when it is read, so the name comes back different. I want all four kinds indexed consistently, and such names refused when they are set.

Today only physical components and nodes are filed by complete name, in phys_comp_names and node_names. Control components and signal lines are found by walking their maps. sig_line_exists runs std::any_of over sig_lines comparing complete names. change_component_name loops over ctrl_components for the control case. check_name is split into an indexed half and an unindexed half that skips the item with the given key. index_name uses try_emplace, so when a second item arrives under a name already held, it is quietly not filed. Nothing then leads from that name to it, which breaks any index invariant a test would want to check.

I want one shape for all four kinds: ctrl_comp_names and sig_line_names beside the existing two. Each is a flumo_name_index that can file an item and release exactly that item under a name. Items whose names collide, as read from a case, then sit among the name's holders rather than vanishing. I could special-case control components inside each caller, but that is what produced the current scatter. Instead I route component lookups through names_of, which picks the index by get_item_type. Filing is one template, file_name, which raises the ceiling and files. Renaming is another, refile_name, so the three overloads of index_name and give_name stay one-liners.

Order matters in refile_name. I take the old complete name first, then call set_name, and only then release and refile. If set_name refuses the name, the index is untouched, just as the old "name first" comment in change_component_name intended. I release by item pointer, so a co-holder of the old name stays filed. count_numbers_in_use must now walk all four indexes, or a default name drawn from the ceiling could collide with a control component or signal line name.

The padded-name rule is separate but belongs at the same entry points. refuse_padded_name accepts the empty string and any name whose first and last characters are neither a blank nor a NUL; otherwise it throws with msg::name_padded. The message is read up to its first NUL, so I spell each NUL as a visible \0 before formatting. Otherwise the shown name would be cut short and the text after it lost. It is static and runs before the uniqueness check in each change_*_name, so a bad name fails for the right reason.

Other places have to follow. change_component_name, change_node_name and change_signal_line_name should call refuse_padded_name and then give_name instead of set_name plus manual erase and refile. check_name's two halves can go, and its comment should say what the indexes now cover. A signal line renamed through its own setter bypasses the index, so I declare a find_sig_line that tries the index and then falls back to a search. Whether sig_line_exists by name needs that fallback too still needs a look. The readers that call fetch_name_slot and index_name should probably be checked so they also file control components and signal lines.

The tests should check that each of the four indexes holds exactly the items of its map. Each item should be filed once, under its current complete name, with every name leading back to a holder. That check should hold after reading a case with duplicate names and after renames. Renaming one of two items that share a name must leave the other filed. A refused set_name must leave the index unchanged. Names with a leading or trailing blank or NUL must throw, with the NUL shown as \0, while an empty name passes this particular check.